The shuffle button runs its three steps (splitting the source into characters, shuffling the blocks, joining the result) without checking how large the result will be. A huge source is shuffled in full before anything notices it. While the job runs, the copy and clear buttons for the shuffled text, and the result box, should probably be held so the user cannot change the box mid-write. Stopping partway should leave the page usable. I want the shuffle job to refuse an oversized result early, to hold its controls, and to release them on every ending, as the other pages' jobs should.

Right now `onShuffleClicked` disables `characterJobButtons` by hand, resets both arrays, clears the result box by its string name and queues `segmentStage` through `startStage`. Each stage but the last repeats `startStage(app, characterJobButtons, ...)` to queue the next one and polls `app.jobs.stopRequested()`. Only `joinStage` turns the buttons back on, and only when no stop was requested. That makes releasing the buttons the job's own bookkeeping, spread across three functions. Nothing checks the size of the result, and I still need to look at what `characterJobButtons` actually contains. The copy/clear buttons and the result box are probably not held now.

The other pages are moving to one job object. It takes a list of held buttons and boxes, passes a `std::stop_token` to every stage, chains stages with `then`, and runs a setup callback before the first stage. I am moving this page onto it. The held set names the two character-job buttons plus the shuffle copy and clear buttons, and the held box is `编辑框_打乱重排文本`. The reset of `shuffledList` and `charList`, and the clearing of the box, go into the setup callback so they happen under the hold. Because the job releases what it holds, the re-enable at the end of `joinStage` goes away, and the stop path no longer needs its own handling. `shuffleAllBlocks` takes the stop token directly in place of a lambda. `segmentShuffleSource` now lives in its own unit and returns the source's byte count.

The size check goes after segmentation. The shuffled result is made of the source's characters, and folding probably only shortens them, so the source's byte count is probably an upper bound on what the join writes. Checking it before shuffling is cheaper than checking the joined text. The stop check comes first, so a stopped segmentation never reports an error about size. `checkResultSize` probably throws, much as the word page raises `EmptyPool`, and the job should turn that into a message and release the controls. I need to confirm that. `writeInPieces` now takes the job and the stop token. The control names become identifiers in place of `kResult`/`kBar` strings, so the headers have to be switched: `character_pool.h`, `result_limit.h` and `write_in_pieces.h` in place of `job_stages.h`.

A test should pin several things down. The same text still shuffles the same way, because the block stage never seeds. A source over the limit is refused before any block is shuffled, and it leaves the box empty. A stop between stages leaves every held button and the box released. While the job runs, the copy and clear buttons and the result box are held.